The engine keeps its own queue of tasks meant for the Lua thread, separate from the shell's queue. Work the engine posts never reaches the shell's queue, and the shell's sync waits cannot tell whether the game's script thread is running. The two queues should act as one: engine posts go through the shell's queue, and the game's running state reaches it, so that ordering and sync-wait behaviour stay consistent.

The shell's queue file has the pieces the engine needs: RunTaskOnLuaThreadAsync, RunLuaThreadTasks and SetLuaThreadRunning. The engine side now offers ZEK::SetLuaThreadTaskHooks, which takes plain function pointers for post, run and running. So I need one start-up function here that fills those hooks and registers them. SetLuaThreadRunning already has the right signature. post and run get captureless lambdas so they convert to pointers, and post forwards the rvalue task into the async queue. Registering at start-up is simpler than making the engine depend on this file.

Ordering is the subtle case. Tasks posted before registration sit in the engine's deque. The engine's RunLuaThreadTasks drains that deque first and then calls the run hook, so old tasks run before shell tasks. The test should pin the order "old engine port". It should also check that ZEK::SetLuaThreadRunning(true) makes a sync request time out under a short wait limit, and that after running is set back to false the request runs inline. The test must reset the hooks at the end.